When the export leaves some individuals out, it also drops notes, sources and repositories that cite each other, even though they still refer to one another. Only records that nothing left refers to should be dropped, so that linked research material survives.

Today GedRemoveUnreferencedRecords keeps a NOTE, OBJE, SOUR or REPO record only if some kept record reaches it, either through its structures or through a line it writes. Everything else goes. That treats a note and a source that cite each other, with nothing kept pointing at either, as lost, and both vanish. The wanted rule works pass by pass instead. Each pass removes the records that no remaining record refers to, and this repeats until nothing changes. Records in a cycle then keep each other, and so does whatever they refer to, such as a repository the cycle's source names. A note that reaches itself through a citation under it counts as referred to. Plain chains still disappear one link per pass: a lone note, then the source only it cited, then that source's repository.

The header comment has to describe the new rule. The handling of unexpected and non-standard lines stays as it is. The test becomes data-driven. It should check a chain reached from a kept individual, two records citing each other, a self-citing note, what a kept cycle refers to, a note referred to only by the left-out individual, and an unreferenced chain that should vanish entirely.